Several asset genre files each build their list columns with the same pair of local lambdas: one for plain text columns and one for money columns. The copies should be replaced by shared helpers, so every genre declares its text and money columns the same way. This cuts duplication and keeps the column definitions from drifting apart.

In makeSpec for the property-claim card, two lambdas are defined. `text` builds an HrbListColumn of kind Text with the given field and zeros for the rest. `money` builds a Formatted column with width 6 and the listMoney formatter. The property-share and painting specs carry the same two lambdas word for word, so this duplication cuts across genres and is not local to one file. The fix is a shared text-column helper, HrbTextColumn, and a shared moneyColumn, which keep exactly those parameters. I prefer that to keeping per-file lambdas or a local macro, because the same shape also has to serve the loop in the painting spec that appends text columns 10 to 18.

The column order, the field numbers, and the inline EraDate entries for fields 2/3 and 5/6 stay as they are. I need to check where moneyColumn is declared and make sure it is reachable here, probably through a shared asset header. A test should confirm that each genre's listColumns still has the same kinds, fields, widths and formatter as before, so that money cells still format through listMoney.